The friends list redraws every five seconds by merging the new list into the tree. With a long list, each merge makes the interface stall, and rebuilding the status icon for every row adds to the delay. The merge should scale with the list length, so large lists refresh without noticeable freezes. Its visible behaviour must stay the same: rows whose status hasn't changed are kept untouched, a ticked friend stays ticked when their status changes, friends who have left the list disappear, and the online count is unchanged. Status icons elsewhere, such as on the server pass and table lists, should be equally cheap.

Today `fill_` first drops the rows whose `ColTick` text is non-empty. It collects the ids of the remaining rows into `anciens`, then walks the incoming list. For every entry it calls `tree->findItems` on `ColId`, which is a linear scan of the tree. For each match it either discards the freshly built row, because the status text is the same, or copies the tick across and deletes the old row through `indexOfTopLevelItem`, which is another linear scan. The new row is then appended with `addTopLevelItem`. One merge is therefore quadratic in the number of friends, and the tree is reshuffled one row at a time. On top of that, `makeRow_` builds a `QIcon` from a path for every row with a known status, even though there are only a handful of statuses.

My plan is to build an index from id to row once, before walking the list. That makes each lookup constant time, and `anciens` can be seeded from the index's keys. I won't delete replaced rows inside the loop. I'll collect them in a set and collect the new rows in a list, then do one descending pass that removes rows that were either replaced or are no longer listed, and finally a single `addTopLevelItems`. Deferring the deletions also matters for correctness, because the index holds raw pointers that must stay valid for the whole loop. New rows still end up at the bottom in list order, as they do today with `addTopLevelItem`. For the icons, a function-local static `QHash<int, QIcon>` keyed by status builds each icon once. That is fine because this only runs on the GUI thread. I could reuse `iconeStatut`'s string as the key, but the integer status is cheaper. The server pass list gets the same cache, and the tables list can simply hoist its single `TableIcon` out of its loop.

The current loop guards against `nouvelle` being null. By the time the lookup runs, the earlier part of the loop has probably already skipped entries without a row, so I can drop those guards, but that needs a look before I rely on it. The `continue` for an unchanged status must now skip the outer iteration, so the discarded row is never queued. That matches today's outcome, where a null `nouvelle` was simply not added.

The one behavioural difference is duplicate ids already present in the tree. `findItems` handled all of them, but the index keeps only one pointer per id. The other copy would not be replaced, and because `anciens` loses the id it would also not be purged. Whether the tree can hold duplicates at that point depends on how `vus` deduplicates the list, and that still needs checking. The trailing "one tick at most" pass stays as it is.

A test should merge a list into a populated tree and check four things. Rows with an unchanged status must keep the same item pointer. Changed rows must keep a checked tick when both sides are tickable. Vanished ids must be gone. The returned online count must match. It should also cover a merge into an empty tree and a repeated identical merge that leaves the tree untouched. A large list, in the thousands, should complete in time roughly linear in its size. Separately, the icon cache should hand out one icon per status.